Benchmarks write scratch files to the system temp folder, named by process id through POSIX calls (getpid, mkdtemp). This ties them to Unix, and the files are often left behind. Every benchmark should get a private scratch folder that is removed afterwards on any platform.

In this file, benchFile() builds a path in temp_directory_path() with a name that includes ::getpid(). That is the only reason the file includes unistd.h. The project-save benchmarks then write to that single file, and I do not see anything here that deletes it. Other benchmark sources have the same problem in different forms. One has a private BenchFolder struct around mkdtemp. One has a freshLogFolder helper with a hard-coded "/tmp" that falls back to the temp root. Some use atexit cleanup. The memory tool calls mkdtemp inline. That means many copies of nearly the same code, all POSIX-only, and each cleans up differently.

I will put one RAII ScratchFolder into BenchSupport.h. Its path() gives the folder and operator/ joins names onto it, and its destructor removes the folder. Here a function-local static holds it, and benchFile() returns folder / "bench.ostproj". The static keeps the path the same for every benchmark that calls benchFile(), and cleanup happens at exit. The getpid suffix is no longer needed, because the folder itself is unique. BenchSupport.h is probably already included here, since the benchmarks use the ostrel::bench namespace, but I should check that. A test should show that the folder exists and is unique while in use, and that it is gone after destruction.